The interpreter's global state (memory, process counters, dispatch switches, long-run watchdog settings) and the engine and graphics globals are exported under bare names like mem, sp, process_count and unpaced. Those names are easy to collide with and hard to tell apart by subsystem. Give each global a prefix naming the subsystem that owns it, so that every user, including the fuzz harness and the tests, reads unambiguously.

The fuzz entry point sets the fatal hook, the unpaced flag and the long-run interval at initialisation. After start_up, which installs the engine's own long_run_check, it replaces that check with fatal_hook. Then it runs up to three frames while process_count stays positive. All of these are bare globals. Elsewhere the interpreter defines use_switch_dispatch, long_run_interval_ms and long_run_check, and start-up touches mem, memb, ghost_tables and frame_length, all with generic names. I'm renaming them by owner: vm_ for interpreter state, eng_ for engine pacing and gfx_ for graphics tables.

This is a pure rename, so behaviour must not change. That includes the order that matters here, where the check is assigned only after start_up. Every reference has to move together: the declarations in headers, the definitions, the interpreter, start-up, the tests and this harness. A compile error would catch any use I miss. I'm not adding new tests. The existing interpreter tests, run under both dispatch values, plus a fuzz build should confirm that nothing shifted.